The briefing, graph and pilotlog harness windows each carry their own hand-written argument loop. It handles --dump, --window, valued switches, the unknown-option error and the required-switch check. I want these windows to read their switches the same way, so adding a window or switch doesn't mean copying and keeping one more parser in step.

Today each window's Parse walks the arguments with the same if/else chain. --dump sets a flag. --window with a following argument skips that value. Each valued switch takes arguments[++i] only when an argument follows. Anything else prints "<window>: unknown or incomplete option X" to stderr and fails. At the end, an empty required field (programFolder or dat) prints "<window>: <switch> is required". The only differences between the windows are the switch names, their setters, the window name and the required switch. So I'll put a Switch table (name, a take callback, and hasValue defaulting to true) and ReadSwitches into the shared harness code. Each Parse then shrinks to a table plus one call.

Behaviour must stay the same. --window is still passed over only when a value follows. A valued switch at the very end is still reported as incomplete. --dump takes no value. The error texts keep the window name and the required-switch wording passed in. The required string is passed by reference, so it reflects what the callbacks set while the switches are read. std::stoi is still called in the callbacks and can still throw as before. Tests should pin down a trailing valued switch, an unknown option, a missing required switch, and --window being skipped.